File errors and file streams work only on POSIX today. They use errno and strerror_r and quote paths as-is, so the library cannot build or give sensible messages on Windows. Error messages should stay UTF-8 on every platform. They should carry the system's own error code and text. Callers also need to tell when an exclusive create failed because something already exists at the name.

Right now the errors source implements SystemErrorText with GNU strerror_r, so it needs <cstring> and works only with errno values. EFCreateError and EFOpenError paste the raw path into the message. On Windows a path is bytes of the ANSI code page, so putting it straight into a UTF-8 message garbles it. TFileStream also lives in the shared stream source on open/read/write/lseek, so it is tied to POSIX too.

I'm moving SystemErrorText out of here into per-platform sources and declaring a per-platform PathForMessage next to it in the header. Both constructors will quote the path through PathForMessage. EFCreateError gets a general errorCode, which is errno or GetLastError, in place of errorNumber. It also gets a defaulted nameTaken flag, so current two-argument callers still compile. Callers of ErrorNumber() have to move to ErrorCode(). The POSIX TFileStream and its SystemErrorText still need a home in the posix sources. A test should pin down that an exclusive create on an existing file sets NameTaken, and that a folder at the path does not.